The quotation Open (Ctrl+O) and Save As (Ctrl+Shift+S) dialogs do not behave like the program's other dialogs. They can offer maximise and minimise boxes. A modal file dialog that gets minimised leaves the program unanswerable, because some window managers offer minimise for every dialog. Their list columns, the date most of all, can be cut short, or can run wider than the list.

Open also offers only .tsv by default, while spreadsheets save CSV and "Unicode テキスト" .txt. Open should offer those alongside .tsv. Save should stay .tsv only.

Today AskForFile builds a non-native QFileDialog. It sets no window flags of its own, and its name filters are the .tsv filter and "all files" for both modes. The fixed frame our own dialogs get comes from the flag set repeated in TMessageForm, TFrmFR0020TX and TAboutBox. The undoing of a minimise lives in TForm::changeEvent, which defers a showNormal and activateWindow with a zero-delay timer, and only while the window is still visible. QFileDialog is not a TForm, so it gets neither. Overriding changeEvent is not possible here, and copying the logic a fourth time would drift.

So I'll move the flag set into a shared DialogFrame constant in one header and use it at the three existing call sites. Beside it goes RefuseMinimise(widget, event), which TForm::changeEvent now calls before its own state handling, plus KeepDialogFrame for a foreign dialog. KeepDialogFrame probably needs an event filter to reach the same refusal. The deferral and the visibility check must survive, because the dialog may close before the timer fires. ShowColumnsWhole goes in a separate helper. It needs to widen each tree-view section to at least its size hint and keep the header within the viewport, and the date column in particular must fit the locale's short format. For Open, the first filter becomes tsv, csv and txt together, then tsv alone, CSV alone and all files. Save As keeps its two filters, and the default suffix stays tsv.

The test runs both shortcuts with an empty 見積.csv in the folder so the list has a row. It checks the first name filter, the absence of both the minimise and maximise hints, and that a showMinimized is undone within the wait. It checks that every section is at least its size hint. It checks that the date column is wider than the system locale's short form of 28 December 2026, 23:58, a wide sample, and that the header length eventually fits the viewport width. Then it rejects the dialog.